The KMR upload end-to-end tests use a fixed scratch folder under the test temp directory, named only after the test. When several build folders run these tests at the same time, they share and delete each other's folders and fail at random. Each run should get a folder of its own.

Right now SetUp in KMRUploadEndToEnd builds m_Dir from ::testing::TempDir() plus "kmr_e2e_" and the current test name. It calls fs::remove_all on that path and then creates a "store" folder under it. TearDown removes the same path. Two processes running the same test from different build folders work out the same path. So one run can wipe the other's store mid-test, or clear it in TearDown while the other is still using it. The remove_all at the start hides leftovers, but it does not give isolation.

I'll keep the readable prefix and the test name, add a "_XXXXXX" suffix, and let mkdtemp create the folder in one step. That way no other run can land on the same name, and the old remove_all is no longer needed. mkdtemp changes the string in place, so I pass pattern.data() and need cstdlib. I wrap the call in ASSERT_NE against nullptr so a failure stops the test at once instead of running with an empty path. mkdtemp is POSIX, so a Windows build would probably need a look. TearDown still removes the folder. A check worth keeping is that two runs started at once both pass.